Quillon refuses every Access 2007-and-later (.accdb) file outright with error 3343. It says it is an ACCDB base that Quillon does not read, even though these files keep Jet 4's page layout. Users want to open and read such bases. Writing into them must still be refused with a clear read-only error, and nothing in the file may be touched first. A password-protected ACCDB, which Office encrypts whole, should be refused with a password error instead of failing in some obscure way.

Today readHeader accepts either engine name, Jet or ACE, but then throws 3343 whenever the name is ACE or the version read at the version offset is above 1. So no ACCDB ever gets past the header. A Header records only Version::Jet3 or Jet4. The format is chosen through formatFor(header.version), which cannot tell ACE apart. Opening a file only promises to check 3343 for "not a Jet 3/4 base". I want Header to carry the ACE version byte, 0 for Jet and 2 to 6 for ACE, and to keep version as Jet4 for ACE. I also want a formatOf(header) helper that picks the ACE format description when that byte is set. Then every caller that now calls formatFor(header_.version) gets the right layout from one place.

The version byte has to agree with the engine name. Jet allows only 0 or 1. ACE allows 2 through 6, and anything outside that gets its own message naming the unknown version. An ACE base with a password or a database key is encrypted as a whole file, so opening should throw 3031 (not a valid password) before the size checks.

Writing is the other half. I will add requireWritableFormat(path, baseName). It reads only the header and throws 3027 for ACE before any byte is written. If the file is unreadable or is not a base at all, it just returns and lets the open report the real problem. Table-type recordsets need the same guard on the DAO side. Tests should pin each ACE version byte from 2 to 6 opening as readable, the out-of-range bytes on both sides, the password refusal, and 3027 on a write attempt with the file left unchanged.